Rendering a heavy world can run for a very long time. There is no way to bound the work, either up front by how many triangles the world has or partway through by how many pixels have been processed. Renders need a configurable cap on work. When the cap is hit, the renderer should stop drawing further objects and report how many were left out.

The Rasterizer gives no measure of how much work it has done. Fill clips a triangle to a bounding box (x0..x1, y0..y1) and walks every pixel in it. Plot handles single pixels for lines and points and returns early when they fall off-screen. Without a count, the painter that feeds it has nothing to check a budget against. I want a plain running total, `visited`, exposed through a const getter. In Fill I add the bounding-box area once, before the edge setup, as a 64-bit product. That counts pixels tested rather than pixels written, which is the real cost. Covered pixels alone would undercount thin, wide triangles. In Plot I increment before the bounds check, so off-screen plots still count as work.

The painter compares the total against maxPixelWork times width times height, where 0 means no limit. It checks only between objects, so a single object can overshoot the budget. A test should pin that one Fill adds exactly the box area, that an off-screen Plot still counts, and that an empty box (x0 > x1 or y0 > y1) counts nothing.